When a run says it is done, the files it wrote may still sit only in the system's cache. If the power goes out just then, the group files can be left empty or missing even though the run reported success. The next run does not fix this either: an empty file under a group's name matches no group, so the group is written under a new number and the empty file stays behind. A finished run should mean its files are really on the disk. A later run should also reuse the name of such an empty file for the group that belongs there.

Today splitAll settles each group through settleGroup and returns once the source is exhausted. Nothing between the last publish and the success exit makes sure the published bytes left the cache. For files already present, lookAt records every regular file under a key's names in bySize, keyed by key and size. presentAmongKnown then looks for a file of exactly the group's size and bytes. A file emptied by a power cut has size zero. No group is empty, so that entry can never match. settleGroup walks past the name to the first free number and writes there, and the empty file is left in the folder for good.

There are two fixes. The first is a durability step at the end of a successful pass. I add a platform call that takes the output folder and makes everything this run published reach the disk. I call it only when the run actually wrote something. For that I add a filesWritten count next to files, raised wherever a group is published, so a run that found every file already in place does not pay for a flush. If the flush fails, the run fails with a message telling the user to check the disk and run again. Reporting success at that point would be exactly the lie this work is meant to remove.

Each platform does the flush differently. On POSIX, one syncfs on the opened folder covers the whole file system and the folder's entries, which is much cheaper than fsync per file. On Windows only an administrator can flush a volume. So each file is flushed on its own, which means that layer has to remember the names it published. The fault-injecting layer gets a Flush fault so the failure path can be tested.

The second fix is reuse of empty names. In lookAt, a regular file of size zero goes into a separate empties map, keyed by key and then by number, instead of into bySize. Keeping these apart makes the intent clear and keeps the size lookups clean. In settleGroup, when nothing present matches and some empties exist, takeEmptyName tries them in number order. It checks the file again with findExisting, because another program may have filled, replaced or renamed it since. It requires the file to be regular, still empty, and under the exact same name, not a different letter case. Only then does it remove the file and publish the work file under that name, writing the work file first if the run has none yet. If the removal fails, or someone recreates the name before publish and the result is TargetExists, it moves on to the next empty. If no empty works out, the usual numbering loop runs as before. A successful takeover is added to writtenHere and to filesWritten, and it gets its own report wording so the user sees that an empty file was replaced. When a key's empties are used up, the key is dropped from the map.

One thing to watch: removing the empty file before publishing leaves a short window where the name is free. That is fine, because the file held nobody's lines. The publish's TargetExists handling also covers a racing creator. The failure returns from publishing still have to propagate as false so the run stops.

For tests, I want a real power-cut check on Linux. Make a small ext4 image, mount it on a loop device, run a split into it, and copy the raw image right after the run exits. Then mount the copy so its journal replays, and require every output file to be complete with the expected lines. The test should skip where mkfs, root or loop devices are not available. Beyond that, a fault test should make the flush fail and expect the failure message and a non-zero exit. A folder with a pre-made empty group file should end up with the group under that name and no stray numbered file.